The ActiveX library's DllCanUnloadNow answers S_OK while a caller still holds a class factory. That lets a host free the library from under a live factory pointer. A factory reference that is still held should keep the library loaded, the same way LockServer does. The test for library loading should expect this behaviour.

The test for page creation fetches a class factory and keeps it through the whole test. Today it expects can_unload_now to report S_OK right after the page has finished with the control, even though `factory` is still alive. A host that trusts that answer could unload the module while it still holds a factory pointer, so the expectation itself is wrong. The library's unload accounting probably needs to count outstanding factory references as locks. That fix belongs in the server code and still needs a look. The COM signature shell test makes the same move. The test also carries its own `library_path()` helper, which reads /proc/self/exe. I'm replacing it with the shared library_path.hpp so the lookup lives in one place.

The sequence the test should pin down is this. While the factory is held, can_unload_now is S_FALSE. It stays S_FALSE after a LockServer(TRUE) and LockServer(FALSE) pair, because that pair must not cancel the held reference. Only after factory->Release() does it return S_OK. Checking after the lock pair covers the edge case where lock counting and reference counting share one counter and an unlock undoes a reference.